Undo after the first entry into an empty sheet does nothing. The entry stays, the row stays counted, and the grid still shows it. Undo should blank the sheet again and leave it marked modified, just as it does for later entries.

UndoSave copies the rows and records the count in UndoRowCount. UndoRestore bails out when that count is below 1, because the count also serves as the "nothing to restore" marker. When the sheet is empty at the moment of the copy, the load of an empty sheet saves a copy with a count of 0. The restore then treats that copy as absent, so the first entry cannot be undone. The count carries two meanings, and an empty copy falls into the wrong one.

I plan to keep UndoRowCount purely as a count and add a separate UndoTaken flag on EditState. UndoSave sets the flag, and UndoRestore checks it instead of the count. Using something like -1 for "no copy" would avoid a new field. But every reader of the count, including the std::min with kMaxSheetRows, would then have to guard against it. With a count of 0, the copy loop runs no times, and the rest of UndoRestore probably has to clear UsedRows and the shown rows, which still needs a look. I also need to update the EditState comment. The test should save an empty sheet, commit one cell, and restore. It should then check that row 1 is blank, UsedRows is 0, the name cell shows empty, and SheetModified is true.